The "firm-card-long" screenshot scene shows the firm with the most branches only in a card pane of normal height. A user can drag the splitter above the card and make the pane low. The scene should cover that case too, and still show the card opening at its first line with the scroll bar at the top.

Right now firmCardLong calls drawFirmList with qShowFirm2. Its query picks the Office_Id with the most Branch rows, and the form-setup callback does nothing. The pane keeps its default height, so the shot only shows the long card in a tall pane. A low pane is the case where the scroll position matters most: if the card opened scrolled down, that is where it would be noticed. Since the splitter above paRTF lets users shrink it, the scene should reproduce that state on purpose.

The simplest way is to use the callback that drawFirmList already provides. It can set paRTF's height to something small, such as 80, before the card is drawn. That avoids adding a new scene or changing drawFirmList itself. I will also update the comment above the scene so it says the pane is made low. The screenshot should then show the first line of the card visible and the scroll bar at the top. I should also check that 80 is not clamped or overridden by the splitter's minimum size or by alignment. If it is, the pane would not actually be low.